The stored window position file (workfiles/top.dat) and par.dat are read a whole line at a time with no limit. A file whose first line is huge, or has no line break at all, can fill memory at start-up. Each line should be read only up to the same bound as other settings files, and start-up should still proceed normally.

Today Form1::ltopleft checks that top.dat is at least 4 bytes, opens it and calls zeilelesen twice into std::string. It then clamps the zahllesen result and moves the window. dateien reads line 1 of par.dat the same way. Nothing caps the line length, so a multi-megabyte first line is read whole. I'll move the top.dat reading out of Form1 into a loader function, fensterort, declared next to dateien. Both will use the Zeilenleser from common, which probably already bounds lines for the other settings files, with a unique_ptr closer so every early return closes the file. Form1 then only clamps and converts twips to pixels.

For the test, I write 8 MiB of blanks, then "1500", then " 3000" on the next line. The read should still succeed. Because the cut falls inside the blanks, oben parses as 0. Reading must resume at the real second line, so links is 3000. After ladeeinrichten the form must still be centred on the primary screen.